Every spot that blits or fills a rectangle builds its own SDL_Rect by hand, casting each field to SDL's 16-bit types. This happens in the blit helpers (drawBMP and both readGFX overloads) and in box(). The copies are easy to get subtly wrong: in drawBMP and the positioned readGFX the destination rect leaves w and h unset. I'd like a single shared way to build a rectangle from plain ints. It should behave the same everywhere and be usable from other files such as the new font code.

Right now drawBMP, both readGFX overloads and box() in another file each declare an SDL_Rect and assign its fields one by one. Positions are cast with static_cast<Sint16> and sizes with static_cast<Uint16>. In drawBMP and the eight-argument readGFX, the destination rect only gets x and y, so its w and h are left uninitialised. SDL_UpperBlit probably ignores those, but leaving garbage in a struct that is passed around is sloppy. The same five lines repeated three times also make it easy for one copy to drift, for example a missing cast or the wrong signedness.

I'll add one helper, makeRect(x, y, w, h), and declare it in the shared header so box() and the font code can use it. It does the same casts the copies do today, so every caller behaves as before: each value keeps its low 16 bits. I'll write that down in the header comment, because callers like the font drawing have to range-check values themselves before passing them in. For destinations that only need a position, I'll pass 0 for w and h rather than giving the helper optional arguments. That keeps the call explicit and leaves every field defined. I won't add clamping inside the helper. That would quietly change current blit behaviour, and the font code already skips cells outside the 16-bit range itself.

A test should check that makeRect fills all four fields from in-range ints. It should also check that values outside the 16-bit range come out truncated the same way the old casts did. Blits through drawBMP and readGFX should land at the same positions as before.